Some statements in the autostart test run past the project's line-length limit. This makes them hard to read and likely to be flagged by the formatter. Wrap them so they fit within the limit. The test's behaviour must not change, in line with the same cleanup in other files.

The autostart test writes a small shell script that prints "$0" and "$QICHENG_HOME" into a report file. It marks the script owner-executable and builds a desktop::AutostartEntry from desktop::autostart_command. Then it checks the validation errors and the exec arguments. Two statements are single very long lines: the ofstream write of the script and the AutostartEntry construction. Other files are being wrapped the same way, for example the long message built in secure_data_folder. So this is a pure formatting pass toward a common line width.

I split the stream insertion at the operator, before the closing quote and newline, and line up the continuation under the first insertion. I break the constructor call after its first argument and align the second argument under it. The strings and the order of arguments stay exactly as they are, so the script text and the entry are identical. No new test is needed. The existing test still has to compile and pass unchanged.